The frame's own maximize covers the monitor's work area only at the moment it is pressed. When a panel comes or goes, or the monitor is resized, a maximized window no longer fits the space. If a monitor goes away or its work area changes in the middle of a caption or edge drag, the window is dropped exactly where the drag box was, possibly on a monitor that no longer exists. A window that the window manager maximized or made fill the screen still lets its edges be dragged, lets the frame's Maximize act on top of it, and is not restored by Restore.

Today Maximize sets windowState_ to wsMaximized, remembers the bounds and gives the owner the work area once. Nothing listens for later changes, so a maximized window can overlap a new panel or leave a gap. DropEdge copies the dragged box straight into the owner's top, left, width and height. The caption drags in TFormRyn and TFormRyn2 place the window at the dragged point. Restore returns early unless windowState_ is wsMaximized, so it ignores a window that a window manager maximized. EdgesLocked is only !resizeable_, so the sizing cursor and edge presses still work while the window manager is keeping the window over the whole screen.

For work-area changes I'll register a watch on Screen in the constructor and remove it in a new destructor, so the callback never reaches a freed frame. The private WorkAreasChanged should act only when the frame itself maximized the window. In that case it covers the work area of the monitor the window stands on again. A window in normal state is left alone. Maximize gains a guard against MaximizedByWindowManager, so the frame never stacks its own maximize on the window manager's. Restore has to hand a window-manager-maximized or full-screen owner back to the window manager, which knows the bounds it took the window from. Otherwise it keeps the old "nothing unless maximized" behaviour. EdgesLocked also returns true when MaximizedByWindowManager.

For drags I don't want to clamp every drop onto a monitor. Users may legitimately leave part of a window off-screen or across two monitors, and the caption already has its own rule in KeptCaptionPlace. So I'll record the list of monitor work areas at the press, in NoteMonitorsAtPress, and call it from PanelMouseDown and from both header press handlers. At the drop, KeptOnMonitorsOfNow compares that list with the current one. If they are equal, or there are no monitors at all, the bounds pass through untouched. If they differ, the window is put wholly on the monitor that shows most of it or lies nearest, which is what happens to every other window on a changed monitor. That reuses the MonitorWorkAreas helper, which must move up in the anonymous namespace because it is now needed before FollowEdge.

Edge cases: DropEdge's box is right and bottom inclusive, so I convert it to an exclusive rect first and take Width and Height from the result. The caption drops keep the owner's size. If being kept on the monitor shrinks the window, TFormRyn2's release also calls SetBounds so the size follows. TFormRyn moves the window live on each mouse move, so the check happens on every step. monitorsAtPress_ is protected so the derived forms can share it.

Tests should pin down these cases:
- A frame-maximized window follows a work-area change, and a normal window does not.
- A drop with unchanged monitors lands exactly at the box, even partly off-screen.
- A drop after a monitor vanished mid-drag lands wholly on the remaining monitor.
- With a window-manager maximize, the edges are locked, Maximize is a no-op and Restore hands the window back.
- No work-area callback reaches a destroyed frame.